The channel file parser skips a leading UTF-8 byte-order mark only when the whole mark arrives in the first piece given to `feed`. If the text is fed in small pieces, the mark is not recognised and a file that `ChannelFile::parse` accepts fails instead. Feeding the same text in any piece sizes should give the same result. A file that starts with only part of the mark should still be refused as not a number.

Right now `Parser::feed` sets `m_started` on its first call and then checks for the mark once, using `startsWith` on that piece. If the first piece is one or two bytes, or the mark runs across two pieces, the check fails. The mark bytes then go through the normal character handling and the first value becomes non-numeric. Instead of buffering pieces, I'll match the mark one byte at a time, counting matched bytes until all three have been seen. On the first byte that doesn't match, the bytes held back so far get replayed through the normal per-character path, followed by the current byte. That means moving the switch into its own `take(char)` function. `finish` has to do the same replay when the input ends partway through the mark. It also needs to skip `endValue` when a replay has already ended parsing. The `m_done` check moves inside the loop, so that parsing stops at once after a failure.

The tests should feed the mark-prefixed text, probably the existing case, in pieces of 1, 2 and 5 bytes, and expect the same bytes as `parse`. A text that starts with only "\xEF\xBB" followed by values should fail with NotANumber on line 1, with shown text "\uFFFD\uFFFD0". This checks that the partial mark is replayed as part of the first value and not dropped.